The POSIX and Windows socket backends each carry their own private copy of the code that converts between our SocketAddress and the OS sockaddr structures, in both directions. The two copies are identical today apart from the return type of the outbound conversion, so any fix or extension, such as a new field or family, has to be made twice and can easily drift. I want one shared conversion that both backends use, with the same behaviour they have now for IPv4 and IPv6, ports, scope ids and unknown families.

Right now the POSIX backend defines ToSockaddr and FromSockaddr next to its helpers like ToPosixFamily and Fd. ToSockaddr zeroes a sockaddr_storage and fills either a sockaddr_in6 (family, port through htons, 16 address bytes, scope_id) when the family is kFamilyInet6, or otherwise a sockaddr_in with 4 address bytes, returning the matching struct size. FromSockaddr resets the output, handles AF_INET6 and AF_INET with ntohs on the port, and returns false for anything else. The Windows backend has the same two functions inside its anonymous namespace, except its ToSockaddr returns int, while the POSIX one returns socklen_t.

That duplication is the whole problem. Nothing OS-specific separates the two bodies; the struct layouts and byte-order helpers are the same on both platforms, so keeping two copies only invites divergence. I'll move the pair into a shared platform header, socket_address_os.h, include it from both backends, and delete the local definitions.

Each copy already picks its own return type, so the shared ToSockaddr needs one. I'm going with int, matching the Windows side, since Winsock takes int lengths for connect, bind and sendto. On POSIX the callers then cast explicitly to socklen_t: SendTo, Connect, Bind and ReverseLookup all take the length from ToSockaddr and pass it to the system call, so each gets a static_cast. The values are only ever the sizes of sockaddr_in or sockaddr_in6, so narrowing or sign conversion can't go wrong. The other option, templating on the length type or keeping a thin POSIX wrapper, would reintroduce a per-platform shim for no gain. FromSockaddr keeps its signature, and the POSIX receive and accept paths that probably call it should compile unchanged against the shared version, though I'll check each call site.

The behaviour worth preserving exactly: any family other than kFamilyInet6 falls through to IPv4, including an unspecified family, so a default SocketAddress still produces a valid sockaddr_in. FromSockaddr must still clear the output before filling it, so a stale scope_id or leftover address bytes never leak from a previous value. It must also still return false for families like AF_UNIX. The shared header must bring in the right system headers for each platform, winsock2/ws2tcpip on Windows and netinet/in.h on POSIX, and keep the functions internal, probably inline, so including it from two translation units doesn't create duplicate symbols.

A few tests use non-loopback literals such as 10.0.0.1 for the proxy host and 10.0.0.17 as a message payload target. I'm switching these to 127.0.0.x addresses so the test data doesn't point at private-range hosts. The proxy case at least probably exercises these conversion paths, and the payload string just stays consistent between the packet builder and the msgpack builder.

A test should pin down round trips: IPv4 and IPv6 addresses with a non-trivial port, checking the network byte order in the sockaddr and the returned length for each family. It should also check that an IPv6 scope_id survives both directions, and that FromSockaddr rejects an unsupported family with false. Running the existing client tests on both platforms confirms that connect, bind and sendto still see correct lengths after the cast.